When a plan searches for candidates, every lookup in a repository index takes and drops the file's read lock and checks the file again. A plan does many lookups, so this costs time. It also means the searches do not all see one consistent read. A plan's search should read each index inside a single read that lasts as long as the search, and let writers in once it ends.

Today `CandidateSearch` just moves the `RepoDbs` in. Each cached statement it runs opens its own read on the index, so SQLite takes the shared file lock and checks the file anew every time. With many specs per plan that repeats a lot. I want the constructor to start a read on every index and keep it open. The plan is to step a statement that is still running on each connection: an aggregate like `SELECT count(*) FROM "sqlite_schema"` that has given its one row but not finished. I keep those statements in a member `read_holds_`. I declare it last so the statements are destroyed before their connections. If preparing, binding or stepping fails, or no row comes back, I skip that index, and its statements take the lock themselves as before.

The declaration order matters and needs a comment. The test should open a separate writer on the index and try `BEGIN EXCLUSIVE`. That must fail while the search lives, both before and after a `find_candidates` call, and succeed once the search is gone. The writer's busy wait should stay at zero so the test never hangs.